The emulated host's module class is still called `GaugeModule` and lives in the panel layer, alongside engine-neutral code. That blurs which parts belong to the emulator. The bench should load shipped modules through the emulated module under its own namespace and header, and keep working unchanged.

The bench's `loadLinked` includes `panel/gauge_module.h`. It calls `gaugehost::panel::GaugeModule::load` on the file `distFile` builds under `GAUGE_DIST_DIR`, then `link()`s it. If either step fails it prints the error and, per the header comment, exits the report. The emulated host's class is moving into its own `emulated` area as `EmulatedModule`, with a header at `emulated/emulated_module.h`. The shared pieces it uses stay in the panel layer: `LoadOptions`, `candidateBases`, `PlacedImage`. Service-call types go to `contract`. After the move, the old header and name are probably gone, so the bench no longer compiles.

This is a mechanical rename in the bench. I swap the include and change the return type and load call to `gaugehost::emulated::EmulatedModule`. I keep the error handling and the `distFile` logic exactly as they are. The bench header's declaration and include need the same change, so the two still agree. There is no behaviour to test. The real check is that the bench builds and its rows come out the same as before. The host tests' `loadLinked` goes through the same rename.